When a long write shows its "writing FILE: 42%" progress line on a terminal and the program is then ended by a signal, such as Ctrl-C, the line is left without its newline. The shell's prompt then starts on the same line, glued to the percentage. While a progress line is open on standard error, a signal that ends the program should first end that line. It should still remove any pending output file, as it does now. The existing signal handling for file removal must keep working whether or not a progress line exists at the same time.

Today `RemovalOnSignals` installs one handler, `removePendingAndDie`, for every signal in `caught`. That set holds the signals that end the program and can be caught. The handler unlinks `pendingPath` if `pending` is set and then re-raises the signal with the default action. The constructor saves the previous actions in `savedActions` and also sets SIGXFSZ to be ignored, and the destructor calls `remove()` and puts everything back. Nothing in this path knows about the terminal. So a progress line written with a leading '\r' and no newline stays open when the program dies, and the prompt starts on that line.

What I want is a second, small object that the progress line owns: `LineEndOnSignals`, with `setOpen(bool)`. The handler itself becomes `cleanUpAndDie`. It first checks a `volatile sig_atomic_t lineOpen` and, if the line is open, writes a single "\n" to STDERR_FILENO with `write`, which is allowed inside a handler. If that write fails there is nothing useful to do, so the result is ignored. After that it does the existing unlink and re-raise.

I don't want each object to install its own handler. The second one would save the first one's handler as its "before", and if the two are destroyed in the same order as they were made, the wrong actions would be restored. Instead both objects share one installation behind a counter, `handlerUsers`. `installHandlers` does the work only for the first user, and `restoreHandlers` undoes it only for the last. The constructor and destructor of `RemovalOnSignals` become thin wrappers, and the destructor still calls `remove()` before restoring. The counter is a plain int, so this relies on the objects being made and destroyed from one thread. Because `lineOpen` is a single flag, only one line-end object makes sense per program, and the header comment says so. The destructor clears `lineOpen` before restoring, so a later signal cannot print a stray newline.

On the caller side, `ProgressLine` creates the object only when it is on a terminal. It marks the line open after each in-place update and closed after the final line ends with its newline. I should check that `update` returns early whenever the optional is empty, since it dereferences the optional. Tests should pin down several things. A fatal signal with the line open emits exactly one newline before dying. With the line closed, it emits nothing. A pending file is still unlinked either way. The handlers stay installed until the last of the two objects is gone, whichever is destroyed first, and the saved actions, including SIGXFSZ, come back afterwards.